Opening a second login form in the same browser, whether in another tab or through something like a favicon request that redirects to the login page, replaces the login cookie. The form already on screen then fails to log in. Every login form a browser opens should keep working. A refused login attempt should still come back with a fresh cookie.

Today `issue` always draws a fresh random value for the cookie, and `loginPage` sends it in a Set-Cookie on every render. So the browser's login cookie always belongs to the newest form, and older forms' tokens no longer match it. `take` also records the cookie value as used. That means even a shared cookie could serve only one login before every other form under it is refused.

I'll let `issue` take the browser's current cookie value and reuse it when it has the shape of a value we hand out: exactly 64 lowercase hex characters. Anything else gets a new random value. `take` will record the form token instead of the cookie, so each form is still good once. Several forms can share one cookie, and each token stays tied to that cookie through its signature.

`loginPage` passes the kept cookie only when there are no problems. A refusal therefore starts over with a new cookie, as the existing test expects. `loginPage` sends Set-Cookie only when the value actually changed. The header comment and the `m_taken` comment need rewording. The direct test call to `issue` needs the new argument order. A new test case should open a second form with the same cookie, check that it sets no cookie, and then log in with the first form.